Scripts that mark every line they execute still drop out of the fast dispatch loop at each line marker. The line-mark opcode has no fast path, so any loop body that carries line numbers keeps bouncing back to the general single-step path. That cancels most of the gain the hot loop gives tight loops. Line markers should run inside the hot loop. They must leave exactly the same effects as stepping one instruction at a time: the current line, the per-object read-mark bits, and the "already read" flag.

The hot loop maps each 16-bit opcode through a dense kind table. Anything marked slow falls through to step(), and after that call the loop reloads its cached top, base and stack room. Opcode 0x083A, the line mark, is currently a slow kind. It therefore costs a full step() round trip every time a line changes, which in practice means once or more per loop iteration.

To run it inline I have to reproduce what step() does for this opcode. It reads the 16-bit line after the opcode and stores it in f_->line. On thread 0 only, it looks up the current object's ReadMarkRecord in vm_.objects.read_marks(). If the line's bit lies inside the bitmap, it sets vm_.already_read from the old bit and then sets the bit. Otherwise, in frame 0, it clears already_read. The instruction takes 4 bytes. When vm_.always_read is non-empty, I keep the existing path, because those settings change the semantics and I don't want two copies of that logic. In that case the case simply jumps to slow.

A map lookup on every line mark would waste much of the gain. So I cache the record pointer together with a "known" flag and do the lookup lazily at the first line mark. The hot cases I already have never switch objects, but step() could load objects or rehash the map. Resetting the known flag after each slow step keeps the pointer valid without making assumptions about the map's iterator stability. I could try to invalidate only on a call that crosses objects. That needs knowledge of which slow ops touch the object table, and a reset is cheap. A missing record is cached as null, which the out-of-range branch then handles.

The edge cases are a line beyond the bitmap in a called frame, where the flag must stay as it was; a line read a second time, where the flag becomes true; and non-main threads, which must not touch marks at all. The test should run the same script twice, once in the hot loop and once with a large instruction budget so that it steps one instruction at a time. It compares the bitmap and already_read between the two runs and pins the bits to lines 1, 2 and 3. The script loops so that line 2 is hit three times, and it calls a function that marks line 12, which lies outside a 4-line bitmap.